The customer profile screen shows the customer's full credit card number in plain view whenever the record is open. Anyone near the screen can read it. The number should be masked by default, with a "Show" button beside it. When a configuration password is set, "Show" should ask for it first. When no password is set, the number should appear at once. Editing and saving the number must still work.

Today CustomerProfileScreen builds the card number row like every other payment field. The txtCCNumber box is filled directly by showRecord and read back by record(), so the number sits there unmasked. The reservation entry screen shows the same card data and needs the same treatment. So I want one shared mask helper that owns the line edit and a Show button, rather than ad-hoc masking in each screen. The profile header gains a CardNumberMask pointer, a cardMask() accessor for tests, and setCardGate taking a std::function<bool()>.

The password prompt lives in configuration code, and the profile screen has no settings object. So the gate is injected: frmMain passes frmAdminPromptPassword::passGate, and a profile with no gate set reveals at once. showRecord and record() must go through the mask's setNumber and number(). Otherwise a masked display would be saved back over the real number. A test should pin down that record() returns the real number while it is masked, that a refusing gate keeps it hidden, and that an unset gate reveals it.